Attaching a large file to a record, or saving an attachment back out to disk, gives no feedback while it runs and cannot be stopped partway through. Callers need to follow how many bytes have been read or written so they can show progress and let the user cancel. Existing callers that do not care must keep working unchanged.

Today LoadFromFile opens the file and streams it through a plain TFileStream into a new data block. SaveToFile copies Size bytes from OpenData into a TFileStream with CopyBytes. Neither call gives a caller any hook, so a UI has nothing to report and no way to abort. I'll give both an optional std::function that takes a byte count and defaults to empty, so current call sites compile as they are. For loading, I'll wrap the file stream in a TProgressStream from engine/progress.h and only read through the wrapper when a callback was passed. For saving, CopyBytes probably already takes a callback as a fourth argument, which I still need to check, so I just forward it. Stopping works by throwing from the callback rather than through a separate cancel flag. That reuses the existing error paths.

On saving, an exception from the callback lands in the same try block as a write failure. So a cancelled save should delete the partial file, just as a short write does. On loading, I still need to check that the Attributes and times taken before the copy are put back when a throw interrupts it. I'll document the contract in the header.

Tests should pin down three things. The callback's byte counts should add up to the file size. A throw from it should propagate. A cancelled save should leave no file behind.